The track list in the Navigator never shows thumbnails. Every entry keeps its placeholder even when thumbnails are turned on in the settings. Entries should get their pictures as they are made, in the background, without blocking the window. Stale results should be dropped when the list changes or is hidden.

Today the Navigator window owns a bare WorkerThread and SyncEvent. StopThumbnailWorker stops the worker with a 3000 ms limit and closes the event. Nothing is ever queued, though: the thumbnail functions are empty stubs, and DrawThumbnailImage always returns false. I want the queue, the worker, the image list and the serial bookkeeping in one ThumbnailPipeline object that the window holds. The window then only asks for pictures, receives them and draws them. Stop, including the time limit, moves into the pipeline, so this file loses its constant and its StopThumbnailWorker body.

The worker posts kThumbnailReadyMessage with the serial in wParam and the bitmap in lParam, and WindowProc routes it to OnThumbnailReady. That handler has some edge cases to cover. A result whose entry was replaced or hidden meanwhile must have its bitmap deleted. A null bitmap clears the entry's serial. An entry off the current page gets no invalidation. Tests should pin down that each serial is claimed once and that a late result after Reset is refused.